Code that loads the simulator's DLLs (host libraries, conduits, the conduit manager, and the tests that check exports) goes through the simulator's own `sim::Library` wrapper. Other code binds DLLs through `WinLibrary`. Having two wrappers means two naming schemes for loading, checking validity and resolving exports, and two sets of behaviour to keep in step. I want these callers to use `WinLibrary` throughout, while keeping what callers rely on today:
- a failed load still reports "cannot load <path>: …" through the error string;
- a missing export still comes back as null;
- a moved-from library still reads as not loaded.

`HostLibraries::Load` resolves the sync manager and HotSync log paths from the `Installation`. It loads each with `sim::Library::Load`, passing the caller's error string, and returns `std::nullopt` as soon as either fails `Valid()`. It then resolves six control functions from the sync manager and two log functions from the log library with `Find<T>`. If any of the six sync-manager controls is null, it writes an error naming `sync20_control.h`. Nothing in this flow depends on `sim::Library` specifically, only on load-with-explanation, a loaded check and typed export lookup.

My plan is to keep that flow and swap the vocabulary. `sim::LoadLibraryOrExplain(path, error)` hands back a `WinLibrary` and fills in the explanation on failure. `IsLoaded()` replaces `Valid()`, and `Get<T>` replaces `Find<T>`.

I considered making `WinLibrary` itself take an error pointer, or keeping `Library::Load` as a thin shim. I prefer a free function in `sim`. It keeps the explanatory error text in one place, which `ConduitLibrary::Load` and the conduit manager loader also need. It also leaves `WinLibrary`'s plain constructor as the no-diagnostics path that the `hslog20.dll` tests use.

Beyond this function, the `syncManager_` and `hotSyncLog_` members of `HostLibraries` probably need their declared type changed in the header. `ConduitLibrary`'s `library_` member needs the same. The `using sim::Library` declarations in the register code and tests have to go, and `Get()` on the raw handle becomes `Handle()` where tests call `GetProcAddress` directly.

Behaviour I must preserve:
- An unloaded library returns null from `Get`, so lookups stay harmless even if the early-return checks were ever skipped.
- Moving out of a library leaves the source reporting not loaded.
- The error text still starts with "cannot load " plus the path and ends with ")".
- The early returns still happen before any lookup.
- The control-operations message is untouched.

The existing `ALibraryThatDoesNotLoadSaysWhich` test should pin this down against `LoadLibraryOrExplain`. It should cover an absent DLL producing that error and a null `Get`, and `kernel32.dll` resolving `GetTempPathA`. It should also check that after a move the source is not loaded and the destination is. The ordinal-versus-name export test should keep confirming that `Get` by name matches `GetProcAddress` by ordinal on `Handle()`.